When a cell's number format has a text section with several '@' placeholders, each one repeats the cell's text, so the shown string can be many times longer than the stored one. Today only the stored string is checked against the string length limit. The shown text should be refused with a clear "too long" error before it is ever built.

In the NumberFormat constructor, the last section counts as the text section when the format has four sections, or when that section has text, is not a date and has no digits. formatText then fills every '@' with the text, so a code like @" "@@ triples the text. The cell reader checks the raw string against maxString_, but then calls formatText directly, so the output can grow past the limit unchecked. To refuse it without building it, I can count the section's Text tokens and the characters of its Literal tokens once, in the constructor. The length is then literals plus placeholders times the text length, or just the text length when textSection_ is negative.

This has to match formatText exactly. Codes to cover are a text section with no '@' at all, colour tags like [Red], non-ASCII literals, and formats with no text section. A test should compare the computed length with formatText(...).size() across these codes, for empty, short and multi-character text. The reader needs a small helper that throws TooLong, with a message about the shown string, before formatting inline, shared and plain strings. A limit test should use three '@' and one literal space, so it expects 3n+1.